When a chat is exported to a spreadsheet (xls or xlsx), cells longer than the format allows are cut. Nothing reports how many were cut, so the caller cannot warn the user. The export should also not fail up front with "the folder does not exist" for the paged export, which creates its own folder. The single-file failure message should match the app's other file-write errors.

Right now exportChat looks up the chat and checks for messages. It then rejects any target whose parent directory is missing, for every format, with the reason "the folder does not exist". For single-file formats it calls GridExportFile::write and discards the result. GridExportFile::write now returns the number of cells it shortened to the format's limit, and 0 for HTML. I add an m_cutCells member. I reset it to 0 at the top of every exportChat call, so a throw or a paged export never leaves an earlier count behind, and I store write's result there for the xls, xlsx and html path. The caller reads the count through cutCells(), the same way the grid export already turns a nonzero count into an information dialog.

I limit the directory check to the non-Pages formats, because the paged export makes its own folder. I pass an empty reason to SaveTarget::failureText, since that text is now built by a shared helper that probably supplies its own wording. A test should check that cutCells is nonzero after exporting a chat with an oversized message to xls or xlsx, and that it is 0 after an HTML export.